The project's C++ code, engine and game sources as well as the tests, puts a function's opening brace on the same line as its signature. Short bodies are sometimes squeezed onto one line, and long expressions wrap at a fairly narrow width. The wanted house style is different. Every function, constructor and member-function body opens its brace on its own line and is never collapsed to one line. Class and control-flow braces stay where they are, and the line width is somewhat wider. This should be applied everywhere in one consistent pass, with no change in behaviour, so that future changes carry no incidental reformatting noise.

Today the level tests, like the rest of the code, use attached braces throughout. The fixture's constructor is a one-liner, `LevelTest() { newGame(); }`. The helpers `newGame` and `apple`, every `TEST_F` body and `KillScreenProbe::handleEvent` all open their brace at the end of the signature line. The `around` array of four `lu::Vector` offsets in the apple-clearing test is wrapped across two lines with the continuation aligned under the opening brace. Nothing here is wrong in behaviour; it simply does not match the style we now want.

The rule I am applying is narrow. Any brace that opens a function body goes on its own line. That covers free functions, member functions defined inline in a class, constructors, including ones with an initializer list such as `Object::Object()`, and the bodies of `TEST_F` macros, which the formatter treats as function definitions. Braces after `class ... {`, `for`, `if` and similar stay attached. So `class KillScreenProbe : public lu::Object {` and the loops inside the tests keep their current shape. Short functions are no longer allowed on a single line, so the fixture constructors in the level and moving-spike tests expand to four lines.

The wider line limit is the other visible effect. The `around` initializer now fits on one line, as does the `Probe` constructor with its `: journal(journal)` initializer in the world-manager test. The long string concatenation in `Probe::handleEvent` rebreaks at a different operator. Trailing comments get a single space before `//` instead of two. I am not hand-picking these; they fall out of the same settings.

I want to do this with the formatter over the whole tree in one go, not by hand and not file by file as files get touched. Doing it piecemeal would smear formatting churn across unrelated behavioural changes for months and make blame and review harder. A single mechanical pass keeps the noise in one place. I considered reformatting only function definitions in the engine sources and leaving the tests alone. That would leave two styles living side by side, and the tests define plenty of functions of their own (fixtures, probes, helpers), so they need the same treatment.

The edge cases are the places where the formatter's idea of a "function" is less obvious. These include the `TEST_F` bodies, `override` member functions inside local classes, the `static` helpers in the fixtures, and `const` member functions like `apple()`. All of them should get the brace on its own line. I also have to make sure nothing semantic moves: the comment after `srand(114)`, the one above the `around` array and the one on the `hazards` map all stay attached to the same statements. No token other than whitespace may change. Test names, including the long descriptive ones, are untouched.

No new test is needed, because the change is whitespace only. What matters is that the existing suite still builds and passes unchanged, which is the evidence that nothing but layout moved. It is worth re-running the formatter afterward and checking that it reports no further changes, so the tree is stable under the chosen settings and later edits will not reintroduce the old style.